Search settings and tree notifications are process-wide singletons today. The filter text, case sensitivity, regex flag and row-icon preference all live in one shared object, and every tree posts its changes through one global hub. Because of that, two trees or two controllers cannot hold independent searches. Tests also have to clean up global search state after themselves, and a tree that the window no longer shows can still reach the controller. The search should belong to the controller showing the outline. The controller should hear only from the document it currently displays, including saved-status changes. The visible behaviour should stay the same.

Right now the controller's constructor writes its initial case-sensitivity, regex and row-icon flags into `SearchSettings::current()`, clears its text, and calls the static `TreeNode::compileSearchExpression()`. The setters elsewhere in the controller poke the same global. On launch, `applicationDidFinishLaunching` connects the global `Notifications::instance()` signals (tree data changed, saved status changed, reload current row) to the controller. The destructor disconnects from that singleton so an outline editor committing during teardown doesn't reach a half-destroyed window. Everything funnels through shared state, and that is why the tests need a `cleanup()` to reset the search between cases.

I'll make the controller own a `SearchSettings` value and compile it through `m_searchSettings.compileExpression()`. It has to be declared before `m_document` so that it outlives the trees that point at it. Trees get the pointer when they are displayed: `showTree` calls `root->setSearchSettings(&m_searchSettings)` for a non-null root. I prefer that over threading the settings through every filter call, because the tree already knows how to filter its children, and the test can attach a local `SearchSettings`, run `FilterPass` with a `NodeMatcher(search)`, and detach afterwards.

For notifications, each tree now carries its own `Notifications` object. `Document::setRoot`/`takeRoot` rewire those to the document's own `treeDataChanged` and `reloadCurrentRow` signals. `setSaved` emits `savedStatusChanged` directly on the main thread and otherwise queues it onto the application object, guarded by a `QPointer` in case the document is gone. The controller then listens to the document instead of the tree, so swapping trees inside a document needs no rewiring. A new `listenToDocument` does the connecting with `Qt::UniqueConnection`. It is called at launch and from `installDocument` once `m_launched` is true, so that a document installed before launch is not wired twice and a replacement after launch is wired up. The old document is still alive briefly during `installDocument`. I'm not disconnecting it there explicitly; its connections go when it is destroyed, though I should check that nothing it emits while being freed causes trouble. The destructor now disconnects `m_document` (when non-null) from `this` instead of the singleton, which keeps the original reason for that line.

Edge cases: a null document in `listenToDocument` returns early, and a null root in `showTree` skips the settings hookup. Saved-status posts from worker threads must still land on the main thread, and a queued post must not fire after its document is deleted. The search-related includes drop out of the controller's source files, and `SearchSettings.h` moves into the header because the member needs the full type.

Tests: the document test's recorder should connect to a specific document's `savedStatusChanged` and check the count and that nothing arrives off the main thread. The JSON reader test should show that a deep tree filtered with its own settings keeps one child per level, that `FilterPass` lists `depth` rows, and that the last row is the leaf. It should do all this without any global cleanup.